A logo file whose name contains a percent sign, such as "logo%d.png", is not used as the single picture it is. It is read as a numbered picture sequence, so the overlay fails or uses the wrong image. The logo name should always be taken literally as one plain file.

Logo() parses logo=X|Y|file, unescapes the path and checks it with IsReadableFile. It then emits a movie source whose only argument is filename, escaped through EscapeFilterArguments. The movie source opens the file with the image reader, and by default that reader probably treats printf-style patterns such as %d as a numbered sequence. The readability check passes on the literal file, but the reader then looks for logo1.png and similar names instead. I could escape the percent sign in the path. That relies on the reader's own escaping rules, though, and does not say what I mean. Passing format_opts with pattern_type=none states plainly that the name is not a pattern. I join it with a colon inside the same EscapeFilterArguments call, so it is escaped the same way as filename.

The dialect tests have to expect the new ":format_opts=\'pattern_type=none\'" suffix in every movie source. That includes the chained case and the path with quotes, brackets, comma and semicolon. A rendering test should write a logo literally named "logo%d.png" and check that its opaque pixels still land at X,Y. I also update the Logo() comment so it says the name is never a numbered picture sequence.